In a form window, keyboard focus can end up on a control the user cannot see. This happens when the window is shown or activated, because focus goes to controls in creation order. It also happens when a panel is raised over others, so the focused control is now covered. Tab and Shift+Tab also walk through hidden or covered controls in Qt's default chain. What is wanted: focus always rests on a visible control, and Tab/Shift+Tab move through visible controls in reading order, wrapping round the window.

Right now FormWindow leaves focus to Qt. When the window is shown or activated, focus lands wherever the window system puts it. When a view's setVisible or raise runs, the widget changes and nothing looks at focus afterwards. Qt's focusNextPrevChild follows its own chain, which knows nothing about controls covered by a raised sibling. The focus_order helpers probably already offer tabStops (controls on view in reading order) and onView. So I can build on those rather than write new visibility logic here.

I'll add a restacked() entry point that the widget views call after setVisible and raise, and that event() calls on WindowActivate and Show. One user action can raise several panels in a row, so checking focus right away would see a half-finished stacking. Instead I queue a single keepFocusOnView through QMetaObject::invokeMethod with a QueuedConnection, with a focusCheckQueued_ flag so repeated calls share one check. The check does nothing if there is no focus widget, if focus sits outside client_, or if the focused control is still on view. Otherwise focus moves to the first tab stop. If there are no tab stops, focus is cleared, so it does not stay on a hidden control. focusNextPrevChild steps through tabStops and wraps at both ends. If the current focus is not in the list, Tab goes to the first stop and Shift+Tab to the last. It returns false when there are no stops.

Tests should cover these cases. After a panel is raised over the focused control, focus moves to a visible one, but only once events are processed. Tab and Backtab skip covered controls and wrap at both ends.